The repository tests and storage code don't match the project's current formatting. Designated-initializer lists for the entity fixtures are packed several fields to a line. Long loop headers, function signatures and query constants run past the narrower line width the code now follows. That makes fixtures hard to scan field by field and produces noisy diffs whenever one field changes. Bring this test file in line with the same layout the neighbouring repo code and tests are moving to, with no change in behaviour or test coverage.

Right now the helpers in this test file build entities with designated initializers crammed onto two lines: `vm`, the `disk`, `attachment` and `volume` lambdas, and `pool`. Several loop headers that iterate over braced lists of fixtures or `Case` values also wrap wherever the text happened to break. The `pool` signature sits on one line that is too long for the width the rest of the code is moving to. None of this is wrong for the compiler, but it reads badly. Finding which field a fixture sets means hunting through a packed line, and adding a field reflows the whole initializer.

The neighbouring files are getting the same treatment. The row-fixture structs for VMs, disks and attachments go to one designator per line. The storage pool repo's query constants and `fields` tie are re-wrapped. The `DiskRepo` and `AttachmentRepo` declarations wrap their long signatures. The entity headers also give their `std::optional` members explicit `{}` initializers. That is probably so that designated initializers which skip those fields don't trip a missing-initializer warning. Whatever the exact reason, it is consistent with writing fixtures that name only the fields they care about. This file should look the same as its siblings, so a formatting check over the tree stays clean.

I'm choosing one designator per line over hand-tuned packing. It is the layout the formatter reproduces deterministically. Each field then sits on its own line, so later edits touch one line. It also makes the declaration order visible, which matters because designated initializers must follow the member order of the struct. I'm not reordering or dropping anything: `vm` keeps `Phase` last, `pool` keeps `UpdatedAt` last, and the helpers keep their parameters and computed values like `"lv-" + id`, `"wwn-" + id` and `"vg-" + name`. For the loop headers, the braced list moves to its own continuation line after `for (const auto& e :` or `for (const auto& c :`. The `pool` parameters wrap after `createdAt` and align under the opening parenthesis. The last `volume` loop already fits and stays as it is.

This is purely layout, so the edge cases are about not changing meaning by accident. The `Case` table in the disk lookup test must keep all five entries in the same order, including the two that expect `ErrNotFound`. The pool fixtures must keep the owned copy `o1` and the orphan `o9` with their owner ids, since the oldest-first ordering and "never as owned copies" assertions depend on them. Any stray edit to a literal such as `"Data"` versus `"data"` would silently change what the case-sensitivity check exercises.

Nothing else in this file needs to change. The formatter configuration probably needs a look to confirm it encodes the new width and the one-per-line initializer style. Otherwise the next automatic run would undo this. Other test files that build these entities should be checked for the same packed style so the tree is consistent.

No new test is warranted. The existing tests are what pin this down. VMs listed by kind, disks found by kind and name, attachments found by VM and by disk id or name, logical pools oldest-first, and physical volumes by pool and ownership must all pass unchanged. Running the formatter over the file afterwards should be a no-op, which confirms the layout is what the tool produces rather than something hand-made that will drift.